When a save replaces a file, its new text goes into a temporary file NAME.tmp.XXXXXX beside the target, created under that name from the start. If the editor is killed, crashes or loses power before the save commits, that temporary file stays in the user's directory and someone has to find it and clean it up. Where the file system and system allow it, the new text should be held in a file that has no name until the commit, so that an interrupted save leaves nothing behind. Where they don't, saving must work exactly as it does today.

Right now `hold_temporary` always calls `create_named`. That function retries up to 100 times, building a name from the first 200 characters of the target name plus ".tmp." and a random suffix, and opening it with O_CREAT | O_EXCL. It stops early on any error other than EEXIST. The name exists on disk from the moment the file is opened, so a process that dies anywhere between open and the rename in `commit` leaves that file behind. Nothing in the code can remove it after a kill.

Linux already has what I need: open the directory with O_TMPFILE and the result is an inode with no directory entry. I'll try that first in a new `open_unnamed`, with the same mode as today: 0600 when replacing and 0666 otherwise. If it fails, I fall back to `create_named`. That keeps the current rule intact. The errno checked for EACCES/EPERM, which decides whether writing in place is right, is still the one from the named attempt, because a refused O_TMPFILE open only means the file system lacks support.

Giving the file a name at commit is the hard part. Linking by the descriptor itself with AT_EMPTY_PATH needs privilege, so an ordinary editor can't count on it. Instead I link its /proc/self/fd/N path with AT_SYMLINK_FOLLOW. That depends on /proc being mounted and on that path really leading to my file. So `open_unnamed` fstats the descriptor, stats the /proc name, and compares st_dev and st_ino. If that check fails, it drops the descriptor and returns false, and the named path takes over. I'd rather detect this up front than fail at commit, when the text is already written. I won't link straight onto the target's name, because linkat refuses to replace an existing entry. I link to a fresh NAME.tmp.XXXXXX and then let the existing `renameat` do the atomic replacement. The file is still unnamed, and so removable by nothing but the kernel, until just before the rename.

Choosing a free temporary name now happens in two places: the open in `create_named` and the link in the new `link_unnamed`. I'll turn the retry loop into a helper, `free_temporary_name`, that takes a callable that sets errno. It returns an empty string on failure and leaves errno as the callable left it, or EEXIST after every attempt. A small `proc_name` helper builds the /proc path. `commit` gets one extra step: if `unnamed_` is set and linking fails, it returns errno before the rename. In that case `temporary_` is empty and nothing was created.

Other pieces have to move with this. The call table needs `linkat` in both the real and the fault-injecting versions. The header needs the two new member functions and an `unnamed_` flag, and its description of holds should explain the unnamed case. I also need to check whether `drop_temporary` still unlinks the linked name when the rename fails after `link_unnamed` succeeded. `unnamed_` stays set after the link and `temporary_` is then non-empty, and that cleanup must not be skipped. Before the link, there should be nothing to unlink.

The test that fails every call in turn should now cover both paths. So the fault layer needs a way to refuse O_TMPFILE opens with EOPNOTSUPP, and the replacing sweep needs to run a second time with that refusal on. The tests should confirm that a failure at any point, including the fstat/fstatat check, the linkat, or the rename after a successful link, leaves either the old file or the whole new one. They should also confirm that no NAME.tmp file and no open descriptor remain afterwards.